The sheet fuzzer aborts on valid input. It requires a sheet's first save to match the save made after reloading it. A file may list a track's settings after its notes, which the writer never does, so the first save legitimately differs. The fuzzer should check only stable round-trips and stop reporting these false crashes.

Right now the harness loads arbitrary bytes, plays with undo and redo, then saves with sheetToText into `first`. It loads that into `again`, saves again into `second`, and aborts if the two strings differ. That assumes the writer's output is already canonical on the first pass. It isn't always: input can put a track's settings after its notes, the writer never emits that order, and so the first text and a reload of it can differ without any real bug. The fuzzer reports that as a crash.

I don't want to make the writer mimic input order or have the reader reject the ordering. Both would change real behaviour just to please a test. Instead I'll move the check one step later. I save the loaded sheet, reload it, and save again to get `second`. Then I load `second` into a third document and require that saving it reproduces `second` exactly. That still catches writer/reader disagreements on anything the writer itself produces. The header comment needs updating to say why the first save is allowed to differ.